Type names across the codebase follow two conventions. Some carry a leading T, such as TBrivantaClient, TClientLog and TClientWindow, and others have no prefix, such as VirtualClock, EngineHost, NullClientLink, ClientEnvironment and WavWriter. The mix makes code harder to read and leaves contributors unsure which style to use for new types. All types should follow the T-prefixed convention, and the client window tests should keep compiling and passing once the shared types are renamed.

The client window test fixture builds a full engine. It uses a virtual clock, an engine host, a null client link, a client environment aggregate and, in the fallback-file test, a WAV writer. All of these types carry unprefixed names in the common, client and audio namespaces. Other types the fixture uses already have the T prefix, including TBrivantaClient, TClientLog, TClientWindow and TClientWindowContext. The project-wide rename moves common::VirtualClock, EngineHost, SystemClock, client::NullClientLink, ClientEnvironment and audio::WavWriter to the T form, so this file stops compiling until it follows.

The fix here is purely mechanical. I replace each old name with its T-prefixed one and leave the construction arguments as they are. The ClientEnvironment brace initializer is aligned with clang-format, so renaming it to TClientEnvironment moves the opening brace one column. The continuation lines then need re-indenting to keep the formatter quiet. I don't add aliases for the old names. Keeping both spellings would keep the inconsistency the rename is meant to remove, and the other callers (the program's main, the demo and the timing tool) are being updated the same way.

Nothing about behaviour changes, so no new test is needed. The existing ClientWindowTest cases, including the one that writes station-id.wav and checks the Server row, pin down that the renamed types still build and work the same. I should still search the rest of the tree for remaining uses of the old names, such as in other test helpers, because the headers will no longer declare them.